Saving a setting reports failure as a bare bool, and the reason lands in an optional out-parameter that callers can drop. Callers should get the outcome and the reason as one value they have to look at. It should match the other read and write helpers, which should report failures the same way.

Today SaveSetting returns bool and copies the reason into a `QString* error` that defaults to nullptr. Inside, it passes a local `reason` to updateIniFile and copies it across only when the write fails and a pointer was given. The helpers underneath, readIniFile, readFileCapped and Registry::commit, are moving to common::Result, so the bool and pointer plumbing becomes a wrapper that just translates between the two styles. I'll have SaveSetting return Result<void> and pass on updateIniFile's result directly. That means including common/result.h in this header. Keeping an optional error pointer beside a Result would give two ways to say the same thing.

The header comment still needs to promise that the message names the file, and the line when the file does not parse, and that a failed write leaves the file unchanged byte for byte. The callers have to change too. FrmStartup::tabStripClicked should test the result and log `stored.error()`. The config tests should assert on the Result, and they should use ASSERT_FALSE before calling error() so that a success never reads a missing error. The tests should also confirm that damaged or random-byte files stay byte-identical and are never rewritten.